The sysex import path keeps its own private copy of the preset file extension, separate from the rest of the plug-in. Saved imports should always get the same extension the preset browser and loader expect, from one shared definition, so a later change cannot silently split them.

Right now `savePresetFile` builds the import filename as the stem plus "." plus a file-local `presetExtension` constant, set to "kivq5r" in the anonymous namespace. Nothing ties that string to whatever the rest of the code uses for preset files. If someone renames the extension elsewhere, sysex-imported presets would quietly land with the old suffix and probably vanish from listings. I am moving these shared names into `KivPresetNames.h`, and other code such as the MIDI device setting name is starting to include it as well. So I will drop the local constant and use `presetFileNameExtension` from that header.

The shared value must stay "kivq5r" so that already-saved imports still match. Nothing else in this function changes. A "default" stem still gets "_sysex" appended, `properties.getUniqueFilename` still prevents clashes, and the parent-directory check before `processor.savePreset` stays. A test should import a dump and assert that the saved file's extension equals the shared constant.